The canvas shape tests, and several neighbouring suites, have grown past what they need to guard. Some test helpers directly rather than the drawing they serve: the line-stepping routine, for instance, is already pinned by the LineTo pictures. Others repeat cases that sibling tests cover. The result is slow to read and brittle when internals change. I want the suites trimmed to tests of behaviour users see through the canvas, with no loss of any rule that matters. In particular, a pen width of zero must still be checked to draw like a width of one.

Right now the line section of the canvas shapes file has three layers. The table-driven LineTo test checks small ASCII pictures, including chains that paint each joint once and the pen position moving with LineTo. Then LineDdaStepsThroughTheLinesPixels calls LineDDA from platform/line_dda.h directly and lists the exact pixels for a few from/to pairs. Its own comment calls it "the rule LineTo paints by, shown in pictures above", so it admits that the pictures already cover it. Last, WidePensCoverExactlyTheirWidth loops widths 1 to 8, counts black rows in column 15, probes the round end caps, and ends with a zero-width check written as a separate bitmap and assertion.

The LineDDA test binds the suite to a helper's interface and its half-pixel tie-breaking. If I ever change how LineTo rasterises, that test breaks even when every picture still holds. It should go, and the include of platform/line_dda.h with it, since nothing else in the file needs it. The wide-pen loop is the heaviest test in the section. Its checks depend on exact end-cap offsets like `25 + (width - 1) / 2`, which is again close to implementation detail. I judge that the picture tests, plus whatever wide-pen pictures exist elsewhere, are enough. That still needs a look before I drop it. The one rule in it I won't lose is "a zero width counts as one". Rather than keep a one-off block, I'll make it a row in the LineTo picture table: set `pen.width = 0`, draw a Chain from (0,1) to (4,1), and expect ".....", "####.", ".....". Because LineTo leaves off the end pixel, the fifth column stays blank, exactly as the old assertion expected.

In NotXorDrawnTwiceRestoresEveryPixel, the "line" case (a single Chain from (3,3) to (35,22)) is probably covered by the self-crossing polyline case, which strokes several crossing segments through the same path. The "ellipse with a solid brush" case repeats the plain ellipse. I think brush fill under NotXor adds little beyond what the ellipse, round rect and path cases already exercise. Both can go. The remaining cases still cover rectangles, a reversed round rect, dotted pens with opaque background, polylines and paths.

The other suites get the same treatment in this pass. In the path tests, the bounding-box and flattening checks go, along with DistanceToCubic and the `<cmath>` include that only it used. PaintedPathsMatchTheShapesTheyCameFrom stays and probably carries that weight. The EMF writer loses its exact record-sequence test for paths. The recording suite drops the nested-recording comparison. The stretch suite drops the MirrorBitmap sweep and the canvas Draw/StretchDraw picture, along with the bitmap_ops include. The text suite drops the TextWidth/TextHeight measurements tied to one font's metrics. Each of these files has to keep compiling, so every include I remove must have no other user in that file.

Edge cases to watch: the zero-width row must use the same Chain helper as its neighbours so the starting MoveTo is implicit. Its picture must be 5 by 3 to match the bitmap the table builds from the expected rows. I also need to make sure the NotXor table still parses once cases leave the middle of its initialiser list. The braces around the dotted-rectangle case have to close correctly before the "path" entry.

What the remaining tests should pin down is behaviour at the canvas surface. Lines stop one short of the end, joints paint once, and the pen moves with LineTo. A zero pen width draws like one pixel, and drawing twice with NotXor restores every pixel. Running the whole suite after the trim should show all the kept tests passing unchanged apart from the new table row.